The normalize command's messages and status depend on loose conventions. It prints whatever message string the CSV save hands back, and its exit status is a bare int. Load and save failures should be reported the same way as in the other album-file commands, the success line should come from the project's shared message text, and the command should return a typed exit status.

Today normalize's Run returns an int built from kExitFailed and kExitDone. It keeps the CsvResult from LoadAlbumCsv and SaveAlbumCsv, checks its ok field, and passes failures to PrintCsvFailure. On success it prints saved.message. So the wording the user sees is decided inside the save routine, and the same fixed sentence is duplicated in each result. The loaders now return AlbumFileResult, which has an Ok() method and a file status. PrintCsvFailure becomes PrintAlbumFileFailure. That function builds the message with AlbumFileMessage and prints the path with FileFailureReason only when a reason exists. The readings and import-cue commands move the same way, so normalize has to follow or it stops compiling.

I will switch Run to return ExitCode, using kFailed and kDone. I will test Ok() on both results and route failures through PrintAlbumFileFailure with the path that failed: the input on load, the output on save. That output can be the input itself under --in-place. For the success line I will print messages::kFileSaved, which means including messages/messages.h. I could have kept a message field on the result, but the success text is a fixed constant. The stderr warnings for unsaved readings stay where they are. A test should cover three things. A good round trip prints the shared saved text and exits done. An unreadable input gives the load message plus the path and reason, and exits failed. An unwritable output does the same for the save path.